A streamed query answer is cut into batches by cell count alone, sized from the first batch. When a table's rows are narrow at first and then widen, later batches grow far beyond what a single answer is meant to hold. For example, 8,000 rows of 4,000 characters end up in one 32 MB batch plus its encoding. An answer that cannot stream (a column typed by its values) has a related problem: it keeps reading rows past its share of the memory budget without the budget ever noticing. Memory use should stay within the budget however wide the rows become. Streamed chunks should stay within the answer's share. A whole answer that outgrows the room left should get the busy fault, while smaller answers and lookups keep being served.

Today the server reads a query's first batch with `reading->next(&first, cells)`. Each later batch in `AnswerStream` is read with `reading_->next(&rows, streamCells)`, and `Engine::Reader::step` stops only when `answer->cells.size()` reaches the limit. The cell count says nothing about bytes. A table whose first rows hold 8 characters and whose later rows hold 4,000 passes the first batch cheaply. Then it hands the pool a batch of as many cells, but five hundred times wider. That batch and its XML encoding sit in memory far above `kAnswerShare`, which is 24 MB. When the reader is not batching (fields that wait for their values), `step` sets the limit to the maximum and reads everything at once. That whole answer's growth is never charged against the memory budget.

The natural bound comes from the numbers already in the server. Output is held back while `kMaxUnsent` (4 MB) waits in the connection, and at most two batches are being written at once. So a batch of rows plus its encoding can be at most `(kAnswerShare - kMaxUnsent) / 2`. I'll hoist `kMaxUnsent` out of `AnswerStream` so this constant can be derived from it. Encoding takes about as much again as the rows hold, so the reader gets half of that as its byte limit. In `step`, "held" means the cells' storage plus the texts' arena, and a batch ends when either the cells or those bytes reach their limit. The bytes argument defaults to the maximum, so other callers of `Reader::next` and `AppService::Reading::next` behave as before.

I don't want to shrink `streamCells` or guess a row width from the first batch instead. Rows can widen at any point, so only a check made while reading keeps every batch bounded. I also considered making `step` ignore bytes when it is not batching. That would leave the whole-answer case unbounded. Instead the byte limit applies there too, and `Reader::batches()` tells the server that rows read so far are not a batch that can be sent. The server then reserves more of the budget before reading further, and refuses busy when the room is not there. `streams` should require `batches()` as well as `more`.

There are edge cases. A single row wider than the limit still finishes, because the check comes after a whole row. A whole answer that fits under the threshold must still get a Content-Length rather than chunking. The busy refusal must leave the server serving, and it must give the share back.

For the tests, the `Client` helper needs to record each chunked body's size as it reads it. Then a test can check that every chunk is at most 24 << 20. I'll build a table of 10,000 rows with 8 characters and 8,000 rows of 4,000 'y' characters using a recursive insert. I'll set `streamCells` to 20000 so the first batch is exactly the narrow rows (two columns each). The test should expect 18,000 rows, `<RecsOut>18000</RecsOut>`, the last wide row intact before `</ROWDATA>`, and more than three chunks.

A second test uses a 64 MB budget and adds `NULL AS N` to force a whole answer. The full 32 MB read should get 503 with "servidor ocupado, tente novamente". `ID < 12000` gives 2,000 wide rows, about 8 MB, and should get 200 with Content-Length and 12,000 rows. Both tests must end with the server still serving.